The GUI tests rely on fixed-length event pumps. They pump for a set number of milliseconds after showing the main frame or posting a menu command and then assume the work is done. On a slow or busy machine this makes them flaky. On a fast one it wastes time. The tests should wait until the frame is actually shown and the posted command has actually been handled, and a timeout should fail with a message that names what was awaited.

Today the Shell helper shows the main frame and pumps for 50 ms. Post sends a menu command with PostMenuCommand and then pumps for 20 ms. Nothing checks that the frame came up or that the command ran. A test that reads state right after Post is betting that 20 ms was enough. The shared test support now offers condition-based helpers (ShowAndWait, WaitFor with a description, DrainEvents, MovePointer), and the other suites are moving onto them. This helper should move too.

To know a posted command has run, I queue a CallAfter on the same frame right behind it. It should execute only after the command handler returns, and it sets a shared flag. I use a shared_ptr so the lambda stays valid even if the wait times out. One edge case is a command that closes the frame, because then the CallAfter may never fire. So the wait also succeeds once core->GetFrameMain() returns null. The wait message names the command id. Work the command only starts, such as a playback or a render, can still be under way when Post returns, so callers must wait for that themselves, as the POV tests do with IsRenderIdle. Both waits report failures through EXPECT_TRUE instead of aborting.